Charts can only have their type and source range changed, and only from a two-item context menu that always acts on the newest chart on the sheet. Users expect the spreadsheet-style chart workflow. While a chart is selected, a 图表 menu should stand where 数据 is. The context menu should be fuller, and every command should act on the chosen chart. The commands wanted are 图表选项, 位置, 添加数据, 三维视图, a part's 格式 and 清除.

Today the command table has only chartType and chartData for charts, and chartMenu() returns just those two. The bindings behind them read charts.back() and run charttype or chartrange against the sheet's chart count, so they always touch the newest chart. The chart dialogs are also going richer elsewhere: options, location, an options map on Chart. The command table has to carry ids for all of them.

I am adding entries for chartOptions, chartLocation, chartAddData, chartTrendline (marked later, since there is nothing behind it yet), chart3DView, chartFormatPart and chartClear. Each gets a Chinese text with a Latin-letter accelerator. I am also adding a 图表(&C) submenu with id menuChart to menuBar(), placed right after 数据. The menu bar code is probably meant to show it in 数据's place only while a chart is selected. That swap belongs to the window code and still needs checking there.

The context menu starts with the format-part item, continues with type, data, options, location and 3D view, and ends with 清除 after a separator. 清除 and 添加数据 both use &A. They never share a menu, so the accelerator does not clash, though an accelerator check may still complain.

Tests should pin down that every new id is bound, which checkBound should catch. They should check that the chart menu and context menu hold these items in this order. They should also check that the commands act on the selected chart, and on the last chart when none is selected.